With a full-width matching option, the matcher now gives depth for the columns beside the classic valid window. GetXYZ still works out its own valid window from the old formula, so its x, y and z images would not line up with the disparity layout. It should follow the same window.

GetXYZ currently derives the valid window inline from the correlation and prefilter window sizes, numDisparities and the offsets. That is a second copy of the formula the geometry check and ValidWindowX0/Y0 also carry. With the new full-width mode the horizontal part changes: the disparity search and the horizontal offset take no columns, so x0 and x1 differ. If GetXYZ keeps its own copy, it will read disparities from the wrong positions in the packed disparity image, which holds the window's pixels row after row.

Rather than patch the fullWidth condition into yet another local formula, I call the shared svsGetValidWindow and take x0, x1, y0 and y1 from it. That keeps GetXYZ in step with the storage layout by construction. I still keep n from numDisparities, because the code below it probably needs the search range separately. A test should check that XYZ under FULL_WIDTH covers the wider window and matches the disparities at the right columns.